When a file is archived, the header is filled from what the path showed when it was first looked at, but the bytes come from whatever file stands at that name when it is opened. If another file is renamed over the name in between, the entry carries the old size, mode, time and owner over the new content. GNU tar then extracts a truncated or padded file, or finds a broken archive. Each entry should describe the file that was actually opened, so the archive always holds one whole version of it, with that version's mode, time and owner.

In TarFilter::addFile the path is stat'ed for the listing and the type check, and the user and group names are looked up for the ids it reports. The file is then opened with O_NONBLOCK and its type is tested again with fstat on the descriptor, so a FIFO or device swapped in meanwhile is refused. The header still comes from the first stat, though. If a regular file is renamed over the name before the open, the header gives one size while the data comes from another file. A longer file gets cut short and a shorter one leaves the entry short of its declared size. Its mode, mtime and owner also belong to the wrong file.

The fstat result is already in hand, and it describes exactly the file being read. I will copy its st_size, mode and st_mtim seconds into the FileInformations when bStat holds. Stat'ing the path again would only move the race to a later point, and refusing the file would reject a change that is harmless. The mode needs one more modeOf overload that takes a raw mode_t and packs the owner, group and other bits into Qt's Permissions layout, next to the existing one that takes Permissions. Looking up user and group names costs something, so I only do it again when st_uid or st_gid differs from the ids seen first. Resource files have no stat, so they skip this. I still need to confirm that the header is built from fi only after this point and that copyData reads fi.fileSize, so that both see the new values.

The addFile documentation should say that the size, mode, time and owner are those of the file opened.

The test uses ArchiveTest::RenameAtNextOwnerLookup to rename a prepared file over victim.txt during the owner lookup, which is after the path stat and before the open. It runs once with a 5000-byte file and once with a 4-byte file, against the 16-byte original. It checks that the swap happened, that GNU tar extracts the new bytes whole next to an untouched second file, and that the extracted mtime is the replacement's, 1600000000.